Every screen builds its labels by hand, repeating the same calls for geometry, frame, alignment, font and colours. The boxed score counters in the exercises, such as the one in `recons`, drift apart as a result. Label creation should go through one shared description so that matching labels look the same and are easier to maintain.

In `recons` the score counter `score_recons` is built as a bare QLabel on `fond()` holding "0". The constructor then sets its geometry with `px_rect(8760, 900, 465, 435)`, gives it a plain box frame, centres it and picks comic 9.75 as the font. `images::score_images` gets nearly the same treatment by hand, so the two boxed scores stay alike only through copied lines. The shared helper `nouvelle_etiquette` takes a parent, text, rectangle and an `Allure`, and `allure_score_encadre()` is meant to capture exactly this boxed-score style.

I replace the five lines with one call that passes the same text and rectangle. Here I keep the preset as it is. `score_images` copies it only to set a name, but `recons` still names the label through `nommer`, so copying the preset would add nothing. I still need to confirm that `allure_score_encadre()` yields the box frame, centring and comic 9.75 with nothing extra, and that `nouvelle_etiquette` with no `nom` does not set an object name that `nommer` then overrides or clashes with. A test should check that `score_recons` keeps its geometry, frame style, alignment, font and initial "0".